Every call that needs a large table, 4 MiB or more, maps fresh huge-page memory and pays its page faults and clearing again. Repeated solves of big boundary networks therefore redo the same setup work each time. Memory that large should be kept and reused across calls instead. Reuse must not change results: a network must solve the same whether it comes first, after a larger network, or after a call that failed partway and left its tables filled. This needs a regression test that pins down that guarantee.

Today, blocks at or above `smallest_mapped_block` are mappings of their own, made fresh on every call. Each call pays the faults and zeroing for them. In `Tracker::connect_slots`, that cost is why larger pair tables get twice the slots rather than four times. The comment there says clearing a fresh mapping would cost what the shorter probes save. I want to keep a few such blocks between calls and hand them back out, faults already taken. The exact number kept belongs in huge_pages.cpp.

The main consequence is that `huge_uninitialized` can now return memory holding an earlier call's values rather than zeroed fresh pages. I need to check every user of these buffers, and the Tracker's pair table in particular, so that none relies on fresh pages reading as zero. Anything that needs a cleared state has to clear it explicitly. Two cases matter most. A block kept from a larger network is bigger than the current request. A block from a call that threw may be left fully or partly populated. The header comments should say that blocks persist and may hold old values. I also want to revisit the sizing note in `connect_slots`. With reuse, a reused block needs no fresh pages either way, so the case against four times the slots no longer rests on clearing cost. What remains is that the shorter probes save less than timing can tell apart, while four times the slots would raise the call's peak memory by over a quarter. So twice the slots stays, with an updated rationale.

For the test, I'll build deterministic grid networks from a small linear congruential generator. Each region borders its right neighbour and the one below, listed from the larger label as `from_boundaries` expects. The sizes are large enough that the tables pass several MiB. The sequence is: solve a 700 by 600 lattice, then a larger 800 by 700. Next, run a third 800 by 700 lattice with its first boundary duplicated at the end, so it fails on the last slot and throws `Failure`. I'll capture stderr for that call. Finally, re-solve the first two and require results identical to their first runs.

This pins down both leftover-block hazards in a single sequence, across larger-then-smaller reuse and reuse after a failure.